The EEPROM write page checks that the text fits the chosen EEPROM only at Reformat. If the text is reformatted while the external EEPROM is chosen and the internal one is picked afterwards, Write still sends it. Bytes past the internal EEPROM's last address would be written round it again and again. Write should refuse with the same "does not fit" message and send nothing.

Today reformat() computes the overflow message with eepromOverflow. It uses the start address from the start field (0 if none) and reformatted.end, and only when one of the two EEPROM radio buttons is checked. write() then trusts that check. It looks up the memory through chosenEeprom and the byte list, and returns early when the list is empty. The gap is that the radio choice can change between Reformat and Write, for example from external to internal. The size that was accepted then no longer holds. I could reset the ready state whenever a radio button toggles, but repeating the check at Write seems simpler and also covers any other path to Write.

I'll factor the computation into a const member, doesNotFit(memory, end). It reads the start field and returns eepromOverflow's text, empty when the bytes fit. reformat() and write() both call it. write() passes *memory and m_endAddress and runs it after the empty-list check. The header needs the protocol::Eeprom type, so it includes memoryframes.h.

The test reformats 250 bytes from address 7 with the external EEPROM chosen and then switches to the internal one. It expects the internal EEPROM's overflow message, naming last address 255, and expects nothing to be sent.